The colour-indexing code in this file, and the rest of the project, has drifted from the agreed formatting style. Loop bodies are packed onto the same line as their `for` or `while` header, and one empty `while` loop closes its braces on the header line. Other files do the same, and some have over-long lines or wrapped signatures that the style wraps differently. The codebase should read as if one formatter produced it. Then style-only noise stops showing up in real reviews, and later edits stay easy to diff. Behaviour must not change at all.

The palette code works. `SplitWidest` sums the counts in a box, and `IndexColours` builds a histogram, copies it into `colours`, and either takes the colours directly or splits boxes until it reaches `maxColours`. Several of these loops are written with a single-statement body on the header line: the total in `SplitWidest`, the histogram fill, the push into `colours`, and both palette fills. The splitting loop `while (boxes.size() < maxColours && SplitWidest(colours, boxes)) {}` packs an empty body into braces on the same line. Other files in the project have the same pattern, plus an over-long `memcpy` line and a template header split across two lines. This looks like code that never went through the project's formatter.

I plan to apply the formatter's output as is rather than hand-pick a style. Every single-statement loop body moves to its own indented line without braces. The empty `while` keeps its braces, with the closing brace on the next line. I also considered adding braces everywhere or turning the empty `while` into a `do`/`while`. I'm rejecting both because they are judgement calls the formatter would not reproduce, and they would make the next formatter run undo them. Statements stay unchanged, so no side effect or evaluation order shifts, including `SplitWidest` still running inside the loop condition.

The same pass has to touch every file that doesn't match, or the inconsistency just moves around. The formatter's effect on other files, such as joining a template header onto its signature line or rewrapping a long parameter list, comes along with it. No new test is needed, since only whitespace changes. The existing palette and sequence tests should still pass unchanged. A formatter check run across the tree would confirm that the result stays stable.